When a caller passes a header with an empty value to Client::get, the request goes out without that header at all. Empty-valued headers must reach the server as empty rather than vanish, because some servers and tests depend on the header being present even with no value.

Right now Client::get checks each header value with is_valid_header_value and then appends the line as the name, a colon, a space and the value to the curl_slist. When the value is empty, that line is just "Name: ". libcurl reads a header written with nothing after the colon as a request to remove that header, so it never sends it. The caller gets no error and the header quietly disappears. libcurl's own convention is to write "Name;" to send the header with an empty value, so I build that line when h.value is empty and keep the current form for every other value.

The rest of the loop stays the same: the validity check, the error text that never includes the value, and the list.release() and list.reset() handling. I don't see a reason to reject empty values, since callers probably mean to send them. A test should send a header with an empty value and check that the server receives it by name with an empty value. A second test should confirm that non-empty headers still arrive as they did before.